When `boardctl trace` tells a session, it names each request in the board's terms. It does not say which API call the request belonged to or what that call returned. The wanted outcome is that the line for the last request of a call, such as a motor move, also shows the call with its arguments, its result and its slot, so a reader can tie bus traffic to API outcomes.

The trace command already prints a line like "motor control := 0x90: horizontal move, forward" for each request, and the existing test checks only that. The capture round-trip tests now count results and results without a request, and there are format 2 fixtures where a "call" line carries a duration and a failure reason. So the session model probably knows which call each request came from. The output needs to use that. I attach the call's result to the last request of the call, because that is where the call completes. I do not give it a line of its own, which would break the one-line-per-request reading.

For the test, I extend the existing BoardctlTraceTest rather than write a new one. It should find the request line followed by two spaces and a bracketed "ends cpu_usb_motor_move(0x1000, 1, 100, 3000, 1) -> 1, slot 0x1000, ". I match only the prefix so the text after the slot stays free. Calls whose result has no request stay out of this.